The caption and text helpers the windows use (setting a control's caption and hint, naming a control, making a non-default dialog button, fetching a message's text) are free functions spelled in lowerCamelCase. Other free functions in the UI code follow the UpperCamelCase convention, so the style is mixed. That makes the code harder to read and review, and it invites more drift. I want these helpers, and every call to them in the windows, renamed to the project convention. Nothing on screen should change: captions, hints, default-button behaviour and translated texts must all stay as they are.

The header declares setCaption, showCaption, setHint, plainButton and uiText, plus the templates captioned and named. setCaption stores the caption in the kBuiltInCaption property and then shows it. showCaption only shows it. setHint splits "short | long" into a tooltip and a status tip. plainButton builds a button that is never auto-default. uiText returns the chosen language's text for a UiText. The behaviour is fine; only the spelling breaks the project's UpperCamelCase rule for free functions. The same drift shows up in shortHint/longHint inside the implementation and in helpers like stepBox in the schedule window.

Most of these simply get an uppercase first letter: SetCaption, ShowCaption, SetHint, Captioned, Named, PlainButton. uiText is the exception. Capitalising it gives UiText, which is already the struct's name, and a function and type sharing a name in one namespace would at best confuse readers. So I am renaming it ShownText, which says what it returns: the text actually shown for the key. That also means fixing the file's opening comment, which points readers to uiText().

This is purely mechanical, and I am keeping every signature, default argument (hint = "") and body unchanged. The Captioned template in the header calls SetCaption and SetHint, so it must change together with the declarations. In the implementation file, setCaption's call to showCaption is affected, and so are plainButton's use of captioned and setHint's use of shortHint/longHint. Those two hint helpers are probably declared elsewhere and need a look. Every window that calls these helpers has to move in the same step: TfrmTask, TfrmTaskSchedule and probably others, since any missed call site breaks the build. Beyond a clean compile, existing tests should still show the same results: a captioned control keeps its kBuiltInCaption property, hints still split into tooltip and status tip, PlainButton is neither default nor auto-default, and ShownText still falls back to the English text.